Once Execute has rewritten files there is no way to take it back from the main window; a wrong pair or a wrong file list means fixing every file by hand. I want an Undo entry on the menu, reachable with Ctrl+Z, that puts back what the last Execute changed. Files edited since that run must be left alone and named to the user. Afterwards the list should show the current counts again and the status line should say how many files came back and how many stayed. Undo must not be offered while an Execute is running.

Today the window has no undo at all. Execute runs through the run controller, writes a journal in the journal folder under the app folder, and leftovers from interrupted runs are cleared at start-up through clearLeftovers. The menu ends with mnuSimulate and mnuReplace, and phaseChanged only locks the inputs while the phase is Executing. A journal already exists, so the data needed to undo is probably there; what is missing is the action, the rules for when it is offered, and feedback.

I am wiring an undo callback into the menu builder, keeping the resulting action as mnuUndo_, and adding undoLastExecute. It first clears leftovers in the journal folder, so that a run cut short can still be partly undone, and then asks undoNewestRun for the result. A refreshUndo call on every phase change and at the end of startUp decides whether the action is enabled. I considered enabling it from runFinished alone, but the phase signal already fires when an execute starts and ends, so hooking in there also covers disabling during a run. Files that changed since the run are reported through report with an extra note argument, rather than through a second dialog path. The summary goes into undoStatus_ and is shown once the following simulate run ends; otherwise that run's own status would overwrite it straight away. MenuNeu clears undoStatus_ along with the status label.

The edge cases I care about: a file edited after Execute must keep its edit and be named to the user; an undone run must not be offered again, so the action turns off afterwards; and while an Execute is still in progress, even with an earlier run there to undo, the action stays off. undoLastExecute also returns early when the action is disabled, because the shortcut could otherwise fire around the menu state.

In the tests the test language file needs an "[Undo done]" entry with %1 and %2 so the status text can be matched exactly; I am laying the string constant out one line per entry to keep it readable. The menu order test in the other test file gets mnuUndo after mnuReplace.

The first new test should pin the whole flow. The action starts disabled. After replacing "a" with "b" in two files it becomes enabled. One file is then rewritten by hand and Ctrl+Z is pressed. The untouched file must read "a-a" again, and the edited one must still read "edited". Exactly one dialog must name the edited file. The follow-up simulate must count 2 in the first row, the status must read "Undone: 1 back, 1 left", and the action must be disabled again. A second test, using the gated runner, starts an earlier execute through ErsetzenSimulieren and then calls ReplaceIt. The action must stay disabled until the gate opens and the window is idle, and only then be enabled.